The WebP decoder tests check the first frame of a file through an expectation they build themselves. They convert the reference decoder's first canvas into a picture using the library's own helpers for splitting channels and dropping an opaque alpha. The check therefore partly repeats the code under test, and it covers only a short, hand-picked list of frame placements. The first frame decoded alone should instead be compared straight against the reference decoder's BGRA output, stills included, and across the randomly generated animations, with opaque pictures that carry no alpha handled correctly.

Today the first-frame check lives in a parameterised suite, `WebpFirstFrame`. Each case encodes a still of a given size and, for the animated cases, places it on a 20 x 11 canvas ahead of a small second frame. The test then compares `decodeWebp` with `firstComposedFrame`. That helper takes canvas 0 from `composeWebpCanvasesForTest`, reads the canvas size through `readWebpOutline`, runs it through `splitBgra` and `dropAlphaWhenOpaque`, and the test compares alpha vectors and colour pixels. The expected side is built with the same conversion helpers the decoder uses. A fault in either helper would show up on both sides and the test would pass anyway. The eleven cases are also the only placements ever tried for the first frame.

The random animation test already has a better oracle. `differenceFromBgra` compares a `DecodedPicture` byte for byte against the raw BGRA canvas that the format's own animation decoder produces. I want the first frame judged the same way. That removes `firstComposedFrame`, and with it the test's dependence on `splitBgra`, `dropAlphaWhenOpaque` and `readWebpOutline`. I still need to check whether those three remain used elsewhere in the tests or can lose their test-facing exposure.

There is a catch in `differenceFromBgra`. It reads `canvas.alpha.at(i)` without condition. The composed canvases apparently always carry opacities, but `decodeWebp` on an opaque picture presumably drops its alpha, as the old helper's `dropAlphaWhenOpaque` step suggests. In that case `at` would throw instead of reporting. So the comparison should treat a picture without opacities as opaque: when `hasAlpha()` is false, use 255, and print that same value in the mismatch message instead of indexing `alpha` directly. The comment on the function should say this.

For coverage, I fold the first-frame check into `EveryComposedFrameIsWhatTheFormatsOwnDecoderShows`. After `expected` is computed for each random animation, I compare `decodeWebp(file)` with `expected.at(0)` and tag the failure with the animation number. That test already varies frame size, even placement on a 24 x 18 canvas, lossy versus lossless, translucency, blending and disposal. It covers far more first-frame situations than the hand-written cases, including the corner and offset placements that were listed by hand.

Stills are not generated by that loop, so they get a small test of their own. It loops over lossless and lossy, translucent and opaque, and encodes a 13 x 7 pattern. The odd size makes the chroma planes round up, which the old suite's comment called out. It then compares `decodeWebp` against the reference decoder's single canvas through `differenceFromBgra`, and the failure message names the combination. The opaque still cases are exactly where the no-alpha path in the comparison matters.

The tests should pin down several things. The first frame decoded alone matches the reference first canvas to the byte, for both codecs and both opacity kinds, at random placements. An opaque decode without an alpha plane compares as fully opaque instead of failing on a missing index. Mismatches still report the pixel, our colour and opacity, and the player's colour and opacity. The memory tests and the animation composition checks keep their current form.